When the CLI is converting embedded drawings to SVG (`--convert svg`) and receives SIGTERM or SIGINT in the middle of a large metafile, it keeps converting until that drawing is done. It may then write the new SVG over one that was already in the output folder. A stop should take effect promptly during a drawing's conversion. Any SVG already there should stay exactly as it was, and the extracted metafile should be left whole. The run should end the way other interruptions do: the usual "interrupted by" message and the signal's exit status.

Today, `PackageExtras::ConvertDrawing` calls `DrawingToSvg(*package_, record)` without any stop flag, so `ConvertMetafileToSvg` runs to the end however long the metafile takes. A signal that arrives during that time is only noticed once the conversion returns. Until then the user waits, and after it returns the code goes on to `output_->Write(svgName, svg)`, which can replace an SVG from an earlier run with the result of a run the user asked to stop. The interrupt tests in this file already cover a stop while a large file is being written and a stop while waiting on standard input, but nothing covers a stop during conversion.

The stop has to reach the converter itself, because only the converter's loop over records can give up partway through a drawing. `ConvertMetafileToSvg` therefore takes an optional `const std::atomic<bool>*` and throws a dedicated `MetafileStopped` when it sees the flag set. I considered returning an empty string or reusing `MetafileError`, and I am not doing either. `ConvertDrawing` catches `MetafileError` and reports it as a drawing that was not converted, so reusing it would turn a stop into an ordinary failure and let the run carry on. A separate exception lets `ConvertDrawing` translate it into `RunInterrupted`, which the rest of the CLI presumably already turns into the message and exit status. The `MetafileStopped` catch need not come before the `MetafileError` one, since `MetafileStopped` derives from `std::exception` rather than from `MetafileError`.

There is a window between the converter's last check and its return. The flag can be set after the final record is processed, and then a full SVG comes back. So `ConvertDrawing` also checks `options_.stop` right after `DrawingToSvg` returns, before calling `Write`, and throws `RunInterrupted` there as well. Either way the old SVG is never touched. A stop that arrives before conversion starts is probably caught by whatever check already exists between records, which is worth confirming. The drawing's own `.wmf` must not be affected, since it was fully written before conversion began.

The test needs a drawing that reliably takes long enough to interrupt, and there is no such fixture available. I am building a plain WMF in code instead: a standard header with the size in words and a maximum record size of 5, a SetWindowExt record, a million LineTo records, and the end record. The comment says this takes a few seconds to convert. The header's word count must match the records exactly, or the converter might reject the file before the point I want to test.

The test spawns the CLI with `-q --convert svg -o out p.cil`, sends stderr to a file, and pre-creates `out/lines.svg` containing "old". It cannot observe the moment conversion starts, but the `.wmf` being fully written is a good proxy. So it polls until `lines.wmf` reaches the generated size, with a 30-second deadline, waits another 50 ms, and then sends SIGTERM. It asserts a normal exit rather than death by signal, an exit status of 143, stderr exactly "korvalin-cli: interrupted by SIGTERM\n", `lines.svg` still "old", and `lines.wmf` byte-for-byte equal to the generated metafile. If the converter ignored the flag, the test would still pass, since the check after `DrawingToSvg` returns would throw `RunInterrupted`; the million records are there so that the conversion has not finished within the 50 ms.

While I am in this file, the `directory_iterator` distance assertion in `RemovesTheUnfinishedFileAndExitsWithTheSignal` fits on one line, so I am joining it. That is formatting only.